Observers registered on a notification center currently stay registered until someone removes them explicitly by id. The result is that a callback can outlive the objects and stack frames it captures. Registration should be tied to an owner, so that an observer stops being called once its owner goes away. Every caller, this companion stub included, needs to keep its registration alive for exactly as long as it wants notifications.

The companion stub calls add_observer for "SHUTDOWN" on object "KEP_CELL_DICT_UPDATER" and throws away the result. Its lambda captures loop by reference, so it notes "shutdown" and stops the loop. Under the old design that worked, because the observer lived until it was removed by id. Now add_observer returns an ObserverHandle, and destroying, resetting, assigning over or moving-then-destroying that handle removes the observer. A discarded return value would unregister the observer at once, and the stub would never see SHUTDOWN.

So I bind the result to a local const ObserverHandle named observer in main. It stays alive across loop.run_for and is released only when main returns, after the loop has finished. The on_power_off hook is left as it is. The other call sites are changing the same way, either to locals or to members such as updateObserver_. The handle tests probably cover the different ways a handle can end, and they check that a bystander observer is left alone.